Commands 247 and 870, and the library's request to show a plain list, currently only report that the lists page is not available. Users cannot open the library's element lists from the menu, from the current map item, or when the library asks. These should open a working list page.

Today both executor cases, 247 and 870, return NotAvailable for "TPageListas". ShowLists does the same for the plain-list case and then ends the lists at once. Now that a TPageListas page exists, each caller should construct it and open it. For 247 I build it from lib.GetListaElemento() with mode 4, open it, zero replyCommand.value1, and return false so the reply is left to the page. For 870 I pass visor->current when visor is set, or nullptr otherwise, with mode 2, and return false the same way. In ShowLists I open the page only when the element exists, neither 0x80 nor 0x40 is set, and uiEngine is present. In that case I return early, because the page answers EndLists itself exactly once however it closes, and calling engine.EndLists here as well would answer twice. The 0x80 tree case still reports TPageArbolDeDatos as not available.

The edge case I need to check is a null element. It comes from 870 with no visor, or possibly from an empty lista. The page has to cope with it without crashing. I add 247 and 870 to the stress test's openers, plus "showContextMenu" among the commands sent to the top page. Random input over open lists must not break anything, and the main page must stay at the bottom.